The screenshot tool's source, which opens each window through the editor's menu and saves PNGs plus a PDF worksheet, doesn't match the project's formatting style. The includes are out of alphabetical order, and the long calls that set the reading view and export the worksheet PDF are wrapped by hand instead of the way the formatter wraps them. Reformatting it should leave behaviour unchanged and keep the style check clean, like the neighbouring sources being tidied now.

This is a formatting pass with no change in behaviour. Today "app/programwindows.h" sits before "app/program.h", which breaks the sorted include order the formatter expects. The call to editorWindow.setReadingView that builds a platform::ReadingView with arcs, Wider letters, Wide words and OneAndAHalf lines breaks in a different place from where the formatter breaks it. The worksheet export nests platform::saveFileBytes, platform::pdfOfDocument and the findChild lookup of "RichTextBox1" on one overlong line. I swap the two includes, re-wrap the ReadingView initialiser, and split the report call so each nested argument gets its own indented line, with .isEmpty() and pdf under it. The expressions stay exactly the same: same file names, same wait times, same ok &= accumulation.

I'm keeping the one deeply nested expression and only re-wrapping it. I'm not pulling it into a named local like the document pointer, because that would be a code change and not formatting. The other files in this pass get the same treatment: enums split one value per line, test rows re-wrapped, assignments joined or broken. Nothing needs testing beyond the tool still building and producing the same PNG and PDF output. Running the formatter check over this file should report no differences.